In the club compose form, the title and body boxes have no accessible label of their own. A screen reader meets them as unnamed text boxes, and the only text it has to go on is the placeholder hint, which is long and instructional. Each box should be announced by a short name, "标题" and "正文". The existing hints should stay available as their descriptions, so blind users know which field they are in before they hear what to write.

ClubComposeForm builds its title and body inputs with lzInput, and the only text passed in is the hint, such as "标题（至少 3 个字）" or the long "正文（至少 5 个字）。写清楚背景…" sentence. Neither box sits inside a labelled field wrapper, so nothing gives it a name. A reader probably falls back to the placeholder or says nothing. The category row has a visible "分类" LzText beside it, but the two text inputs have no equivalent.

Wrapping each input in a field component that shows a visible label would also change the layout. The form is deliberately bare. Giving each input a label via setLabel, which the input type apparently provides, keeps the look unchanged and names the boxes "标题" and "正文". I assume setLabel only sets the accessible name and leaves the hint as the description rather than replacing it; that still needs a look. I'll note in a comment that there is no field around these boxes, so the labels are set here. The excerpt line in ClubPostRow is only rewrapped for formatting. A test should query the accessible interface of title and body and check that the Name is "标题" and "正文", and that the Description still carries the hint text. It should also check that the placeholder and the minimum-length validation behave as before.